Each digit field's accessible name is built in the window code from the control's zugang text plus ", Stelle N". Other names, such as the rod names, come from shared model text. Field names should come from that same shared source, giving the unit and the place, so screen readers and tests see one consistent wording.

Right now erzeugeFelder names each DigitField with qtext(e.zugang) plus a QStringLiteral ", Stelle %1" filled with the index. So the wording lives in the widget layer and depends on whatever zugang says. Stabname already builds rod names in the model-side text code as plain std::string. I want the field name built there too, from the unit letter and the index, for example "Additionswerk, Stelle 2". The unit label comes from the Einheiten table via nummer(einheit), and the number via TextAusZahl. The window then only wraps the result in qtext.

The window passes e.name.front(), so every Steuerelement that calls erzeugeFelder probably needs a non-empty name whose first letter nummer maps to a valid Einheiten entry. That needs a check. The index runs from 1 to 6 here. While I'm at it, the uiconfig include moves to layout/uiconfig.h, and the other windows need the same path. A test should pin Feldname's exact string for each unit and for both ends of the index range.